The UI sources are wrapped at a narrower width than the project's formatter configuration now asks for. Long conditions, initializer lists and declarations are split across lines where they would fit on one. The code should be reflowed to match the current formatting rules, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the upward scroll bar helpers, UpwardBar tests that the control is CC_ScrollBar, that the cast option is non-null, that it is vertical and that upsideDown is set. That condition is broken over two lines. The initializer list of the four scroll-bar sub-controls in the Swapped overload for SubControls is wrapped too early as well. Both break at a column narrower than the formatter now uses. I plan to rejoin the condition onto one line and rewrap the list at the wider limit, probably by running the formatter, not by hand-editing, so the result matches exactly.

This is whitespace only. The condition's operands and their order, the early return of nullptr, and the loop that calls setFlag through the per-subcontrol Swapped all stay identical. The same reflow applies to the style's header declarations and to the caption-fit source. In caption_fit the include list is also re-sorted so QGuiApplication sits alphabetically. No behavioural test is needed. The check is that the project builds and that the formatter reports nothing left to change.